The watermark editor's live preview has gaps that the current tests do not catch. Dragging the seek slider should hide the canvas while the handle is held, seek to the chosen time, and bring the canvas back on release. A layer moved while the preview is paused should appear at its new place as soon as playback resumes, and the converted movie should match it. A saved project opened on a different row of the conversion list should reproduce the same layers and positions in that row's output. Users rely on the preview matching the final render.

The existing test `previewPausesAndConvertsWithLayers` plays the preview, pauses it, saves a project and converts, then checks sampled pixels. The red mark is never moved, and the project is only used on the row it was made on. So three things go unchecked: the slider press and release cycle, a layer move made while paused, and reuse of a saved project on another source. Those are where the preview and the output are most likely to drift apart. Before adding anything, I need to look at the editor and preview code that backs each of them.

For the slider, I call `OnSliderPressed`, `OnSliderSeek(1500)` and `OnSliderReleased` on the editor directly instead of simulating mouse input on the slider. The contract is the part I care about: the view is hidden while held, the time edit reads 0:00:01.500 after the seek, and the view is visible again on release. If the release path does not restore the view, a user is left with a blank canvas. I still need to check that these slots exist with those names and that the release path brings the view back.

For the move, I drag from (140, 60) to (215, 80) while the preview is paused and wait with `QTRY_COMPARE` until the mark's position is (185, 60), a shift of (75, 20). Then I press play, check the state is `LivePreview::Playing`, and sample the preview: red at the new spot and blue at the old one, so whatever lies under the mark's former place shows through. The likely fault is that the paused preview keeps an old rendering of the layers and does not rebuild it when playback resumes. I need to confirm where that rendering is refreshed. I pause again afterwards so the save and convert steps start from the same state as before.

Because the project is saved after the move, the conversion checks have to follow it. At 2.5 seconds the output should be red at (215, 80) and blue at (140, 60), replacing the old (140, 60) and (140, 120) checks. The 1.0-second frame should now show green at (215, 80). I take that to mean the mark shows something different early in the clip, but I should confirm it against how the layers are set up earlier in the test rather than assume it. The text-box pixel-difference check stays as it is.

For the second row, I copy a fresh three-second clip to `second.mp4`, add it to the conversion list, open the editor through `actionWatermark`, and check that the editor's source is the new file. Then I open the saved project and expect two layers, with the first at (185, 60). After that I close the editor, run, wait on `done`, and wait for converting to finish. The same red and blue pixels in the second output show the project applies to whatever row is active, not to the file it was authored on. If opening a project replaces the editor's source, or if layers are bound to the original row, this step fails.

Some edge cases need care. I remove `second.mp4` first so `QFile::copy` cannot fail on a leftover file, and the 180-second wait matches the earlier conversion. Reusing `done` assumes it can be waited on a second time, which I need to check. The output name `second.mp4` assumes the naming scheme keeps the base name, which is consistent with the first output's name, but I should confirm it.